Layout XML that uses the toolkit's combo, list, list element, progress and gifanim tags currently gets no control from the dialog builder, because it does not recognize those tags. As a result, layouts such as the room's member lists cannot be built from real toolkit list controls. The builder should create the right control for each of these tags.

Today CreateBuiltinControl maps a fixed set of lowercase tags, among them checkbox, edit and richedit, to new controls. Any other tag falls through to nullptr. So combo, list, listlabelelement, listcontainerelement, progress and gifanim are unknown to the builder. That is probably why UIUserList has had to act as a list by subclassing CVerticalLayoutUI, turning on the scroll bar itself and answering the "List" interface. I am moving UIUserList onto CListUI, and once it does that, the real list classes have to be creatable from markup too. I add more branches to the same tag chain rather than a registry, because that matches the existing style.

The file also needs the CListUI.h and CProgressUI.h headers. I assume CComboUI, CListLabelElementUI, CListContainerElementUI and CGifAnimUI are declared in those headers or in ones already included, and I need to check that. Tests should confirm that each new tag yields a control of the expected class and that unknown tags still return nullptr.